The command line should report what the document actually holds. Today the extraction summary relies on a count handed back by the extraction run rather than on the document. When an image list imports no frames, the user may be told the list cannot be read, even though it was already found readable. The real cause is that it names no file that opens, and the message should say so.

Right now runExtraction keeps the return value of extractAllFramesParallel in a local `read` and passes it to extractionSummary together with the document. The summary should come from the document alone, so that it cannot drift from the frames the document holds. I am changing extractionSummary to take only the document and dropping the local count. The call to extractAllFramesParallel stays inside the same try block, and its return value is simply ignored. I still need to check the other callers of extractionSummary and update them to the new signature.

In importInputs, the `.iml` branch currently treats a false return from ImportImageList as "cannot read the image list", then separately compares FrameCount before and after to catch "names no readable file". The list's own readability is already checked earlier in the loop. So a false return here probably means the list imported nothing, which makes the first message wrong. I am folding both checks into one: a false return gives the "names no readable file" error with EXIT_USAGE. This relies on ImportImageList returning false whenever it adds no frames, and that still needs a look. A test should feed a readable list naming only missing files and pin down that exact message.